Setting an ellipse's arc from a text string of axes and angles can crash. The same goes for setting both angles quietly. This happens when a listener that is told about the new position or angles deletes the ellipse. The code then keeps touching the freed object. After the object is destroyed, these setters should stop cleanly, so that deleting a shape from a change handler is safe.

Today, SetArcAxes bumps FInternal and calls BeginUpdate. Scope guards then run --FInternal and EndUpdate on exit. Between those, it calls SetDocRect and SetAnglesQuietly. After that it may call SetArcMode and FitArcBounds, and it always ends with UpdateArcPoints. SetAnglesQuietly calls SetBeginAngle and then SetEndAngle. Each setter probably fires notifications, and a handler may free the ellipse. If it does, every later member access is use-after-free, and so is each guard's unwind, which touches `this`.

I plan to take a TLiveGuard from LiveTracker() at the start of both functions. After each call that can notify, I check it before the next member call. I also make each guard lambda capture the live guard and skip --FInternal or EndUpdate once the object is gone. Declaring the guard before the scope guards means it is still around when they unwind. The other option is to drop the scope guards and undo by hand, but the guards still matter for early exits, so conditional guards fit better.

I am unsure about THistoryPause. It is built on `this` and its destructor may touch the object too, so it needs a look. A test should delete the ellipse from a handler at each step: the rect change, the begin angle and the end angle. Each case should finish without touching freed memory.